The list of propositions and its enlarged note use hard-coded colours and style sheets. They read badly in a dark desktop theme, and they do not follow the theme when it changes. Long wrapped propositions also run into one another. The list should follow the desktop's colours, space its rows apart and separate them visibly, and keep the enlarged view readable in light and dark themes.

Today ListeControle paints its enlarged view, vue_, through a fixed style sheet: a cream background, dark ink and a green border. It also sets a QListWidget style sheet for any background colour the model sends. In a dark theme the note stays cream and the list's text keeps the desktop's ink on whatever background was forced, so hits of a search can become unreadable. Rows sit tight together, so a wrapped proposition blends into the next one. I want the palette, not style sheets. The window's default background, CouleurFondFenetre, should mean "the desktop's own palette". Any other colour gets its own Base, plus an ink chosen by EncreSur so it reads on that fill.

For spacing I add a small item delegate, LignesAerees. It adds a margin above and below each row and draws a faint line under it, mixed from Base and Text. I hold it in delegue_ and expose FixeMargeLignes so callers can set the margin. The note takes the tooltip colours in a new peintVue. That colour has to be set again when the application palette changes, so I add a changeEvent override. A test should check the colours after a palette change and the row height growing by twice the margin.